The game ignores NO_COLOR and always draws in colour when the terminal offers it. On 8‑colour terminals, dark grey comes out as bold black, which many terminals show as black on black, so empty cells and the title vanish. Users who turn colours off, and users of 8‑colour terminals, need a picture they can still read.

Today start_terminal_colours sets colours_available when has_colors and start_color succeed, and light_colours_available when COLORS reaches CONSOLE_COLOURS. terminal_cell only adds A_BOLD to light foregrounds when light colours are missing. So NO_COLOR is never checked. Dark grey, which is light black, becomes bold COLOR_BLACK, and on a black background that is often invisible. I'll replace the two flags with a three-way palette: none, basic or full. The palette is none when NO_COLOR is set and not empty, following that convention, or when colour can't be started. The mapping lives in one look_of function: each foreground gets a curses colour plus attributes. In the full palette colours are used as they are. Otherwise dark grey is COLOR_WHITE with A_DIM, and the other light colours get A_BOLD. With no palette, the attributes alone carry the picture. colour_pair then takes the curses colour that was already resolved, instead of working it out itself.

The header comment should spell out the three cases. The tmux tests must unset NO_COLOR so they don't depend on the user's environment. I'd also want a test that runs with NO_COLOR set and checks that the glyphs stay readable. The --help text should mention the variable.